The station benchmark reports time from the first answered probe to the first erase, and from link removal to board_gone. It does not report how long a board takes from the moment its link is made until the station reports a result. When the trace check fails after a result arrives, the run just fails without saying why. I want the plug-to-result latency printed with the other figures, and a clear message naming the board whose trace lacks an answered probe followed by an erase.

In RunStation, after the slot symlinks are created, each slot waits on events.WaitFor for a "result" station event, starting from the plugged time. Today the returned timestamp is used only to set ok (it must be >= 0) and is then thrown away. After that, each board's Trace is searched for the first ProbeAnswered and the first EraseHeard after plugged. ok becomes false unless probe >= 0 and erase >= probe, and nothing is printed to explain the failure. I keep the WaitFor value as result and push result - plugged into a new plugToResult vector in StationFigures, next to probeToErase and removalToGone. main then prints it with PrintSeconds under "link made to result:".

There are two edge cases. If WaitFor times out, result is negative, so the pushed value is garbage. That matches how probeToErase already records erase - probe even when the check fails, and ok still marks the run as failed, so I leave it that way. The diagnostic should fire only when the result actually arrived but the trace is wrong. Otherwise a timeout would produce a misleading trace complaint. So I guard it with ok before the probe/erase check folds into ok, and name the board by its Slave() path on stderr. A test should check that a successful run gives kSlots entries per round and that the new line prints.